An upload that is cut short (the body announces more than arrives) currently keeps its unfinished file in the upload directory under a temporary name until the object is released. Uncommitted files should never appear in the upload directory at all. They should wait elsewhere and be cleaned up when the last reference goes, so the directory only ever holds committed uploads.

Today the dispatch test for releasing the last reference counts `dir.Files()` before release and expects one entry. That entry is the pending file sitting in the upload directory under its temporary name. Once pending files are kept outside that directory, the count is wrong. Each pending file gets its own path, which the reader test reaches through `fileRecords()` and `pendingPath`. So I will count pending files with `testing::Temporaries(dir.str())` from the temporaries header. Checking that `dir.Files()` is empty would also pass trivially and would not show that the file is actually being held.

The test keeps its shape. After `storeUploadedFiles` with an incomplete body there is exactly one temporary. Nothing is committed because the body is not whole. A second `ObjectRef` keeps that temporary alive after the first release. Dropping the last holder must remove the temporary, and it must also leave the upload directory empty. I check both after release so that a leftover pending file fails the test, and so does a file that was committed into the directory when it should have been discarded.